The word-list checker should tell a parent which sound recordings the game would not play, and why. Today test content writes bare "RIFF" stubs as sound files, so checker tests could not tell good recordings from bad ones. Tests in several places need to build real, varied WAV files the same way.

This sound test file builds its WAV inputs with a local WavParts struct and MakeWav helper in an anonymous namespace. Checker tests will need the same builder to make both good and faulty recordings. WriteContent also needs it, because once sounds are checked, its four-byte "RIFF" stubs would probably be reported as broken in every fixture. Copying the helper into each test would let the copies drift apart. So I move WavParts and MakeWav into the shared content support, declare them in tests/support/Content.h, include that header here, and drop the local copies. The moved MakeWav uses Put16 and Put32, so I still need to check that the support file can reach them.

The defaults must stay exactly as they are: 8000 Hz, 8-bit mono, 800 silent samples, and the true data size. That way the existing decode tests here behave as before. Those tests should still pass unchanged. New tests should pin down that the default WAV decodes without fault, and that each kind of bad file gets its own reason.